The kovrix-bench tool accepts any first argument. Non-numeric, zero or negative input is quietly turned into a nonsense exchange count, and extra arguments are ignored. Invalid invocations should instead fail with a usage message that explains what the benchmark runs.

Right now main sets unpacedCount to std::atoi(argv[1]) whenever there is any argument, and to 20000 otherwise. A typo like "2o000" or "abc" makes atoi return 0 or a truncated value, and a negative number goes through as is. The benchmark then runs a meaningless unpaced loop and still reports numbers. Any extra arguments are dropped without a word. The user gets no hint that the input was wrong and no description of what the tool measures.

I keep the 20000 default. The tool should reject more than one argument, and also a single argument that does not parse to a positive count. In either case it prints a usage text to stderr and exits with status 2, before the DeviceServer starts and opens a pseudo-terminal. The text should name the default and describe the paced runs at 115200 baud: 1000 exchanges of 21h and 200 of F1h with 50 bytes. Those figures need to be checked against the constants in the paced code. atoi still accepts "12abc" as 12, and I'm leaving that alone. A test should confirm that "0", "-5", "abc" and two arguments each exit with code 2, and that no argument or a positive N still runs.